When the player list and the current player's profile are saved, a success wipes every recorded progress failure, including failed writes of other players' profiles that were never retried. Those failures are then forgotten and never reported or written again. The quit question also says only "your progress" when progress is unsaved, even if it is another player's. Wanted: a save clears only the files it wrote, the game's end retries other players' failed profiles, and the quit question names whose progress was not saved.

Today the scene's show and LevelFlow::onGameStopped both call players->savePlayers() and pass the bare result to saved(PLAYERS, ...) with no file name. In saved(), an empty name on success clears the whole failed set for that kind. On failure it records an empty name. But savePlayers writes only the list and the current player's profile, so it says nothing about the others. I want a saved() overload that takes the written names: success erases just those, and failure inserts each one, since any of them may have failed. With several names the message can't name one file, so it falls back to the folder. The single-name form delegates, and an empty single name still clears everything, so other kinds keep their behaviour.

I'd rather not make every caller build the name list, so I'm adding one savePlayers() helper that saves and reports with the right names. With a flag for the game's end, it first rewrites the other players' profiles whose last write failed. Both call sites then reduce to one call, and LevelFlow no longer needs the PlayerManager include. For the quit question, notSaved takes a flag so PLAYERS is worded by progressNotSaved: "your progress" for the list or current profile, and "the progress of Ann" for others. Tests should pin three things: another player's failure survives a later successful savePlayers, it is retried at the end, and the quit text names that player.